On a machine where the AppleSMC thermal unlock (Ftst) never takes effect, the thermal failsafe blocks the helper daemon for the whole unlock wait on every fan, on every tick. Most status requests go unanswered, and nothing in the log says why the fans stay under system control. The failsafe should keep retrying without blocking. The daemon should keep answering. It should log once why the fans could not be forced. If the unlock later takes effect, the fans should be forced to maximum.

Today `setFanTarget` treats a refused mode-key write on a machine that has Ftst by calling `unlockThermalDaemonIfNeeded`. That writes Ftst=1 and then loops until `kUnlockWait`. Each pass reads the mode key and tries the write again, sleeping `kUnlockRetry` between tries. On time-out it lowers Ftst and throws `unlockTimeout`. For ordinary callers that blocking wait is fine. For the failsafe, which calls it per fan on each tick, it stalls the whole daemon and then throws away the unlock it just raised.

I'll add a non-blocking path that shares the fan-forcing body through a wait mode, so `setFanTarget` keeps its current behaviour. The non-blocking attempt raises the unlock only if no wait is in progress, which I track with a start time. It checks once whether the unlock has taken effect and returns nullopt if not. Once the time-out has passed it throws `unlockTimeout`, but it leaves Ftst raised because the unlock may still arrive; `setAllFansAuto` lowers it. Reconnecting to the device resets the wait start, because a device found again may have lost the unlock. The daemon's tick loop then needs to retry the hold between ticks, and the failsafe needs to log its failure once and report it in refusals.

The test should use a fake clock. The first call writes Ftst once; a later call on the other fan does not write it again. Past the time-out a call throws with Ftst still at 1, and nothing ever sleeps. When the unlock finally takes effect, both fans are forced, and `setAllFansAuto` ends by writing Ftst=00.